The documentation pictures are incomplete. The rendering tool pictures each panel, the colour panel's Advanced pane and the summary. It only pictures a refusal alert if some panel happens to refuse printing with the default settings, which usually none does. As a result the docs have no image of the colour profile management window, and no reliable image of the Security panel's alert when Secure Print is chosen without a password. The tool should produce both pictures on every run where that is possible. When the profile window cannot open in the current environment, it should say so and still succeed.

Today the tool walks the panel list, saves a PNG per panel, clicks the colour panel's Advanced button and saves that pane, then selects the last row for the summary. After that it arms a timer that looks through the top-level widgets for an alert, on the chance that some panel refuses to print. With default settings nothing refuses, so the alert picture depends on luck. The profile management window, which opens from the colour panel's "button_ManageProfile", is never pictured at all.

For the alert, I make the refusal happen on purpose. I loop over the panel renderers and look for the one that has a "waitModePopUp" combo box. I select its row in the list and set the combo to "Secure Print". Setting the index alone is probably not enough, because the panel reacts to user choice. So I also emit activated() with the index, which goes through the same path a click would. If findText cannot find the label, I fall back to index 1, the sample PPD's second print mode. The existing alert watcher then catches the Security panel's refusal, since no password is set.

For the profile window, I add a helper that the colour-panel branch calls right after the Advanced picture, while the panel is current. The manage button is enabled only for a person allowed to write the profile store, and only when the helper tools exist. When the button is missing or disabled, the helper prints a "skipped" line that names VN420P_ROOT and returns true. That way an ordinary developer run does not fail. When the button is enabled, I click it and wait for the dialog's modalWindow() to appear. The window may open asynchronously, so I poll with a bounded WaitFor helper: 80 rounds of Settle plus a 25 ms sleep, roughly two seconds. If the window never opens, that is a real failure, so I return false with a message.

Inside the window I click "_addButton" and fill "_fileNameEdit" and "_profileNameEdit". I send key-press events per character rather than calling setText, because the window's editing callbacks need to run for it to show a consistent state. Then I press "_localOK" to commit the row, save the picture, and reject() the window. Rejecting is the Cancel path, so the real profile file stays unchanged, which matters when this runs against an administrator's live store. Afterwards I wait for modalWindow() to become null, so the later summary and alert steps are not blocked by a lingering modal. Each widget lookup is guarded with qobject_cast, so a missing child is skipped instead of crashing.

The file's header comment must list the new pictures. The output name is "profile-window" plus the run's suffix, alongside the others. The render script may need no change, but whoever runs it as administrator needs VN420P_ROOT pointing at the helper tools. Both QKeyEvent and QLineEdit headers are now needed.

To check the result, I run it twice. In a plain environment the run should print the skip line, exit successfully, and still write the alert picture. With the tools installed as an administrator, it should produce profile-window.png showing the typed OFFICE.ICC and Office entry, and the profile file should be byte-identical before and after.